The difficulty track bar has a fixed height. When its number and trough together ask for more than that height, GTK squeezes the trough and the theme's border around it gets cut. Tests should catch this under every desktop font and theme.

The test helpers can already find windows and measure label ink, but they have no way to ask what a widget's content wants once gtk_widget_set_size_request has fixed its size. GTK 2's gtk_widget_size_request returns the fixed size, so comparing that value against the fixed height tells me nothing. Emitting the "size-request" signal directly, starting from a zeroed GtkRequisition, lets the handlers measure the content without the fixed size replacing the result. I also need the fixed height itself, and gtk_widget_get_size_request gives it, returning -1 when no size has been fixed.

I put both helpers beside labelInk and declare them in the shared header with comments on what they mean. The font test asserts that the fixed height is positive before it compares, because a -1 would make the check meaningless. Both the font test and the theme test then check that the content's requested height is at most the fixed height. Each failure message reports the number's point size, so a squeeze can be traced to its font.